The Squish message base code mixes naming styles. The global retry pause is `RetryPauseMs`, and a member flag is `LastWrapped`. Both look like types or methods instead of variables. They should follow the project's variable naming so readers can tell globals and members apart at a glance.

Today the pause between lock retries is a mutable global called `RetryPauseMs`. Tests set it to 0 or 1 so that lock contention does not slow them down. `SquishMsgBase::LoadHeader` clears a member called `LastWrapped` right next to members that already use the trailing-underscore form, such as `control_length_`, `loaded_frame_` and `loaded_msg_`. The inconsistency is only cosmetic, but it makes the global look like a constant or a type. That matters because tests do overwrite it.

I rename the global to `g_retry_pause_ms` and the member to `last_wrapped_`. A rename is enough, and I am not turning the pause into an injectable setting. The lock-contention test already saves and restores the global, so behaviour stays the same. Every reference has to follow. That includes the declaration, probably in the header, the retry loop, the lock-contention test that saves and restores the value around a refused write, and the multi-writer helper `WriteAll`. Anything else that reads `LastWrapped` still needs a search. The existing tests already cover this change: they should compile and pass as before, with the refused write still returning 5.